On this platform the page's Vantorine Connect commands don't really look for the companion app. Status always answers "unsupported" and opening always fails with "Vantorine Connect isn't on this computer". Status should report whether the app is actually there, for example "missing" or "installed", and opening should really try to launch it, so the page reflects this computer.

Right now connect_status returns the fixed string "unsupported", and connect_open writes its "opening Vantorine Connect" log line and then always rejects with the not-found message. The comment above them says why: the lookups were not built yet. The plan is to call a companion module, a new header under src, that has status, open, status_text and environment. Each bridge handler becomes a thin wrapper. It awaits the lookup, maps the status to page text with status_text, and passes the open result through the existing outcome helper. That keeps this file free of path and process logic. I hold each awaitable in a local before co_await and move from it. I think that keeps the temporaries' lifetimes clear across the suspension. I keep the log line ahead of the open attempt.

Tests need control over where the lookup searches. A fixture points VANTORINE_CONNECT_HOME and LOCALAPPDATA at folders inside the test's own folder, then restores the old values afterwards. With those folders empty, status should say "missing" and open should reject with the same message as before. A vantorine-connect.exe under the local "Vantorine Connect" folder should make status say "installed". Both commands, called from a page outside the site's allowed one, should still be refused, and nothing should be logged.